The label painter quietly takes over whenever it is handed a painter clipped to a few rows of a 32-bit image: it bypasses Qt and writes bars and glyphs straight into the image. Only the proof's scan-line rendering wants that shortcut. Any other caller that happens to clip this way gets it too, without asking. The renderer should paint plainly through Qt by default. A proof that reads only a few rows of its own image should opt in explicitly by passing its row renderer. Its output must stay row-for-row faithful to the whole label.

Today TLabelReplay owns a TScanRows built from the painter and its clip region. That class tests whether the painter is a raster engine on a QImage, with a whole-pixel translation, SourceOver and opacity 1, in RGB32 or an ARGB32 format. It also checks that the clip covers fewer rows than its bounding height. If all of that holds, FillRect and FillAt send opaque fills to it, or to FillOnScanRows with InsideSpans for glyph outlines. So the decision is made inside the renderer from incidental properties of whatever painter it gets. It is proof knowledge living in the render code, and a caller cannot turn it off or even see that it happened.

I want the renderer to know only that somewhere may take its opaque fills. I'll add a small abstract interface, TInkRows, next to PaintLabel. It has three methods. Takes(painter, clip) is asked once per label. FillRect handles bars already on whole pixels, and FillOutline handles a glyph outline at a pen position. The scan-row machinery, meaning the pieces, the row list, the span crossing and the opaque fills, moves out to proof/ScanRows as the proof's implementation. I prefer this to keeping TScanRows here behind a flag. A flag would still leave proof code in the label renderer. An interface also lets the proof build its renderer once per image and reuse it across cells.

Inside TLabelReplay, FInk is set only if a sink was passed, the device is not vector, and ink->Takes(painter, FClip) agrees. Otherwise it is null and every fill goes through QPainter as before. FInk is initialised in the member-initialiser list but declared after FClipped and FClip, so those are ready by then. I still need to make sure FVectorDevice is declared before FInk, because the initialiser reads it. The two existing checks stay as they are. FillRect uses the sink only when the rect is exactly whole pixels and opaque. FillAt uses it only for an opaque brush. Translucent colours and fractional rects still reach the painter, and vector devices never reach the sink at all. Takes receives the clip that was read once. A label painted with no clipping passes an empty region, and the sink has to refuse that, just as TScanRows did.

The PaintLabel and LabelDrawer overloads that take fonts gain a TInkRows* that defaults to nullptr, so existing callers are untouched. The drawer lambda captures the raw pointer and passes it to both of its PaintLabel calls, inside and outside the frame. The pointer must outlive the drawer's use. In the proof renderer I'll build the sink on the stack from the image before the QPainter and pass &ink into LabelDrawer for that one RenderPage call, which keeps lifetimes simple. The header needs QRegion for the interface. The local <span> include can go with RowsFrom. The remaining includes, such as the ones for sort and vector, probably still serve other code and can stay until I check.

The main risk is that a proof stops taking the fast path without anyone noticing. The painter would then draw everything through Qt and still produce correct rows, just slowly. So the test must not only compare rows.

The scan-line text test should run each case with the proof's row sink, and two of them again with the plain painter. The check is the same both times: each row matches the whole label within edge smoothing, and nothing shows past the frame. In the sink cases it should assert that Takes accepts the painter and its clip region, so a quiet fallback fails the test instead of passing it.